The audio test compares float recordings against sox's f64 output, but it reads those doubles in whatever byte order the CPU uses. On a big-endian machine or under an emulator, the values come out wrong. The test should give the same result whatever CPU runs it.

For float inputs, the test asks sox to write the input as raw f64. It then copies each 8-byte group straight into a double with memcpy. That assumes sox's default byte order matches the host's layout of a double. On a little-endian machine that happens to hold. On a big-endian target the values come out scrambled, so the scaled, rounded and clipped int16 expectation no longer matches. The other files are moving in the same direction: raw files are treated as little-endian whatever the CPU, and tests are being made to run under an emulator.

I'll pass -L so sox always writes little-endian. Then I'll assemble each double from two little-endian 32-bit words with the existing u32_at helper: the high word at offset 8k+4, the low word at 8k. I'll shift them into a uint64_t and std::bit_cast that to double, which needs the <bit> header. Byte-swapping after the memcpy would still depend on detecting the host's order, so I prefer building the value explicitly. The scaling by 32768 and the clipping to −32768..32767 stay as they are. The float cases should now match on both byte orders.